The tool's option strings are moving to a portable UTF-16 string type, and the certs command still treats the store name as a Windows wide string. It should keep opening and labelling the named user certificate store exactly as before, including for non-ASCII names.

Today RunCertsCommand passes options.storeName straight to StoreLabel, which builds the location text for messages, and to OpenUserStore, which opens the store read-only before enumerating certificates. Those helpers, like the rest of the Win32-facing layer, probably still take std::wstring. The ToolOptions fields now hold char16_t text; the export command already compares outputPath against u"-". So these two calls no longer match. I will convert the store name to a wide string at each call and leave the helpers unchanged.

The other option would be to give StoreLabel and OpenUserStore UTF-16 parameters. But they sit right against Win32 calls that need wchar_t, so converting at the boundary keeps that layer as it is. The link-cert and unlink-cert commands already do the same thing. On Windows both types are 16-bit, so converting twice costs little and should lose nothing, though I still need to check how the conversion helper handles odd text. A test should check that a store name with non-ASCII characters opens the same store and appears correctly in the "where" text.